The offline/online `institutions` command gets its answers by acting out the login window and the main window. It fills in the login boxes, presses OK, and then clicks through every row of the institution list, reading codes back out of text boxes. It also changes the whole process's working folder so the login's saved-details file lands in C:\ZIVRON, and it learns about failures by picking the last message off the port.

The command should log in, list institutions and print each one's six tab-separated fields as it does today, without posing as a user at a window. Failures should be reported from the operation's own result. This keeps the command's output steady as the windows are reworked.

Today `Institutions` builds a `CliPort`, then a `LoginForm`, and calls `Form_Load`, then `cmdOK_Click` after setting `txtUserName`, `txtPassword` and `Check1`. Success means `main_window` is non-null. It then calls `Form_Activate` on the `HamaraForm` and walks `List1` by setting `selected` and calling `List1_Click`. After each click it checks whether `port.messages` gained an entry. Each output line is assembled from `List1.items[i].text`/`data` and four `TextGove` boxes indexed by `box::` constants. The details file is placed by `WorkingFolder keep` plus `current_path(home)`, because the form reads and writes `UserData.dat` relative to the current folder.

The app now has a `Session` that does login, listing and choosing institutions without widgets, and the login and main windows are being moved onto it. So I drive the command through a `Session` built on the port. Instead of changing the working folder, I set `saved_login_path` to `home / "UserData.dat"`, so the `WorkingFolder` guard goes away. `LogIn({email, password, false})` returns a status whose error carries the message. I print that message only when it is non-empty; the old fixed fallback text is dropped. `CliPort` is now constructed with `err`, probably so prompts and notices go straight there rather than being collected. That needs a check in `cli_port`. Then `ListInstitutions`, and for each index `ChooseListedInstitution(i)`, whose failure ends the command with exit code 1 as before.

For each row I print `EditedInstitution()`'s name, number, credit code and software code, then collection code and software code. I assume these are the same six values the old text boxes held, in the same order, and that should be confirmed against the session. A test should run the command against the test service and compare the printed lines to what the session shows. It should also check that the details file is written under the mapped C:\ZIVRON, that the process's current folder is left alone, and that a bad password gives exit code 1.